The public stereo and drawing structures in this header (the tetrahedral centre, the double-bond stereo record, the stereo container and the wedge) describe themselves only in a summary comment above each struct. Their individual fields carry no documentation. Several fields are declared together on one line, which makes it hard to see what each one means. Generated API docs and editor tooltips therefore show nothing per field. Each field should carry its own short description so that users of the API can tell what it holds without reading the surrounding prose.

Right now TTetraCentre, TDoubleBondStereo, TStereo and TWedge each have a doc comment above the struct explaining the convention. For example, looking from Around[0] towards Atom, Around[1..3] run clockwise when Clockwise is true, and entry 0 means the implicit hydrogen or lone pair. The data members themselves have no comments. TDoubleBondStereo packs At1, At2, Ref1 and Ref2 into one declaration, and TWedge does the same with From and To. A documentation tool that attaches member docs by declaration has nothing to show per field. Even if it did, a single trailing comment on a multi-name declaration could not say which name it describes.

My plan is to give every member its own declaration with a trailing ///< comment. That means splitting the combined uint8_t lines into one field per line. Each comment restates the struct-level convention briefly: At1 and At2 as the two ends, Ref1 and Ref2 as a neighbour of each end, Cis meaning both refs lie on the same side, From and To as the narrow and wide ends, and Up as solid versus hashed.

Splitting the declarations keeps the member order, types and default values unchanged. Layout, aggregate initialisation order and the Empty() helper all behave exactly as before. This is documentation only, so no callers need changing and there is nothing behavioural to test. At most I would confirm the project still compiles cleanly and that the doc generator picks up the new member comments. The per-field text must not contradict the summary comments; in particular Around[0] and the zero sentinel must keep the same meaning.